The test fixture that builds a throwaway Flatpak repository and installs test applications into it is much longer than it needs to be. It carries its own timing and printing, path helpers, a separate build step with its own guard, a per-app options struct and a stack of small helpers. The result is that a simple recipe (one runtime, a few apps, a handful of installs) is hard to read and change. I want the fixture cut down to a short, direct recipe. It must install exactly the same applications in the same scopes, with the same names, icon and AppStream data, and it must still report the first step that fails.

Today the constructor times a call to build() and stores the result in m_buildSeconds. build() checks that FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR are set and keeps the work folder in a member. Its run lambda returns a bool that nothing reads. It builds a runtime from the Runtime constant and encodes a blue PNG through a QBuffer. It loops over an App struct that carries an icon flag, and then runs the installs. writeFile also returns a bool that no caller checks. Most of this does not pay its way. The sequence fits in the constructor, with m_error as the only state the tests look at.

I am folding build() into the constructor and keeping the work folder as a local. The run lambda returns nothing and still stops at the first failure by checking m_error, which keeps the "first failure is the error" behaviour. Two thin wrappers cover the common cases: one prefixes "flatpak" and one spells out install -y --noninteractive for a scope. The app table becomes a list of tuples holding id, desktop name lines and AppStream name. Only UserApp has an icon, so I test that id directly instead of carrying a flag on every row. I save the QImage straight to its file. QImage::save does not create folders, so I call mkpath on the icon folder first.

Some behaviour moves with this. I drop the missing-variable guard. TestEnvironment always points both variables into its temporary home, so the guard only shielded misuse. If a variable were ever empty, QFileInfo("").path() gives an empty string, and the fixture would build under /work and fail loudly later, not with a clear message. I accept that trade. writeFile opens with WriteOnly alone. For a QFile that should truncate just as before, though I will confirm it. gzip runs without -f. Each test process gets a fresh home, so no stale .gz should exist. The XML prolog goes. The system installs now run before the user ones, and the sideloaded bundle gets a shorter file name. None of that should change what ends up installed.

Other files need to follow. systemDir() is still called here, so the accessors probably move inline into the header along with the env-variable read. That needs a look. buildSeconds() and m_buildSeconds go away, and the test that printed the build time now prints only that the fixture was built. The runtime id is now written inline, so the Runtime constant may be removable from the header if nothing else uses it. listedIDs() keeps the same order and content and is just built in a loop.

I am keeping the flathub trick. The app is installed from the local repository registered under the name "flathub", and then the remote is pointed at the real address. A test cannot reach the real remote, yet the installation still has to describe a flathub origin. The localised name lines and the AppStream-only name for AppDataApp stay unchanged, because the tests depend on them.

What the tests must still pin down: fixture.error() is empty after construction. Every listed id is found in its expected scope, and BothApp is in both. The names resolve to the same values, including the locale variants and the AppStream name. UserApp has its 64x64 icon. FlathubApp reports flathub. The sideloaded bundle is installed. If any of these drift, the simplification has changed behaviour.